Address assignment for a group of items currently places every item one after another from the start address, whether or not the module's process area actually reaches that far. Items lying beyond the area, or in a module that has no area at all, still end up with an address. That misleads users reading the layout. The wanted behaviour: an item gets an address only if it fits inside the area the module holds. Every other item is marked as having none.

Today `ItemsInfo::assignAddresses(start, allocatedChannels)` lays the items out back to back from `start`. With lengths 1, 16 and 3 at 40, that gives 40, 41 and 57, and nothing checks the area size. So a module with no output channels still shows output items at real-looking addresses, and the slave tests expect a start of 0 where there is no area. I'll pass the area size in bits as a third argument, from `Slave::assignGroupAddresses` down to the group. Placement stops at the first item that does not fit, and that item and every later one get -1, reported through `hasAddress()`. I'm not skipping a misfit and trying to fit later items: addresses are sequential, so a gap would misplace what comes after it. The channel count stays as it is.

The test becomes data-driven over the area size. With 20 bits all three items fit. With 17, the third one misses. With 10, the 16-bit item misses, and so does the 3-bit one after it even though it alone would fit; that pins down stopping at the first misfit. With 0, none fits. Each row also checks that `hasAddress()` agrees with the expected address. The slave's placement expectations for output-less modules change from 0 to -1.